The outage tests cover a sound server that goes away mid-song and comes back as the same server. On real desktops, a user can kill PulseAudio and have PipeWire's pulse server come up in its place on the same address, or the other way round. We need to know that a playing sound still holds where it was heard and then goes on from there when the server that comes back is the other one. Please cover both directions for the client path, and give these cases test names that say which server came back.

Right now OutageTest takes an Outage made of the server kind, whether it crashes (is killed) or is unplugged, and the playback path. Mid-song it takes the output away. It checks that the play position stays at the held point for 2500ms and that the sound is not finished. Then it calls server.start() or server.plugIn() and waits for captured sound. Whatever server went away is the server that comes back, so nothing covers a desktop switching between PulseAudio and PipeWire during an outage.

The fixture is getting a become(Kind other) call that makes the next start() bring up the other server on the same address. I add a `back` kind to Outage. Just before the restart/replug step, the test calls server.become(GetParam().back). Each case states `back` explicitly, even when it matches `kind`. This keeps every instantiation readable at a glance, and it avoids special-casing the call. Only the explicit cross cases can vary. One open question: does become() with the same kind do nothing harmful? It probably should, since every existing case now calls it. I need to check that in the fixture. The same goes for become() before plugIn() in the unplugged cases: it should not disturb anything, because it only affects the next start().

I only add cross cases that are killed, not unplugged. An unplug leaves the same server running, so coming back as another server makes no sense there. I add the two directions, PulseAudio back as PipeWire and PipeWire back as PulseAudio, on Path::client only. The OpenAL cases stay as they were for now. Extending them is a possible follow-up if the switch proves interesting through OpenAL too.

The naming logic currently lives in two places: the PrintTo overload and the lambda passed to INSTANTIATE_TEST_SUITE_P. The two already differ in separators, spaces versus underscores. Rather than add the `back` suffix twice, I pull the logic into one outageName function and use it in both places. That changes PrintTo's output to the underscore form, which is fine for diagnostics. The name adds "_back_as_" plus the server name only when `back` differs from `kind`. Existing test names therefore stay stable, and the new ones stay unique, since the two cross cases differ from the same-server killed cases.

The comment above Outage gets a sentence saying that a killed server may come back as the other one. The test should pin down three things once the switch happens. The sound holds its position while nothing is there. Captured sound appears within the existing 2s wait after the new server starts. Playback resumes from the held point, exactly as the same-server cases assert.